Tests of the simulated USB bus have no reliable way to know when a bulk read has actually gone pending and is waiting for a transfer. Today they guess. They either sleep for a fixed time or probe a connection's receive mutex in a loop. Both are timing-dependent and flaky under load. One case is unplugging during a pending read: if the unplug comes before the read goes pending, the read is refused at once. Tests need a way to ask the simulator whether a read is currently waiting on a given open device, so they can synchronise on that exact state.

UsbBulkRead in the simulated bus loops on the device's manual-reset readEvent. On the first pass that finds nothing to take, it sets its local `pending` flag and zeroes `*bytesRead`, then waits on the event and the optional cancel event. That flag is local to the call, so nothing outside can see the read is waiting. The tests fall back on proxies. One probes Connection()->rxMutex with a zero-timeout wait. Another just sleeps 20 ms before unplugging. The mutex proxy ties the test to receive-thread internals, and the sleep ties it to timing.

I'll add an atomic counter, pendingReads, to UsbDevice and expose it through SimBusPendingReads(memberIndex). That function looks the device up in bus.open under bus.mutex and returns 0 if the device isn't open. The read increments the counter at the same point where `pending` first becomes true. A small RAII guard decrements it on every exit path: success, timeout, cancel and error. The guard only decrements if it marked, so a read that completes without waiting never touches the counter. I count rather than use a bool because the guard pairs each increment with its decrement. It should only ever be 0 or 1 per device, since one thread reads. I put the counter in the simulator, not in link code, so tests don't depend on how the receive thread locks things.

The affected tests poll SimBusPendingReads(0) up to 1000 times with a 5 ms sleep. The retune test then asserts the count is exactly 1 before calling Start. The Error31 test waits for the pending read before unplugging. A test should pin down both halves: the count is nonzero while a read waits, and it drops back to zero once that read returns by any path.